The animation test that plays a clip from a file writes it to a fixed name in the shared system temp directory. It deletes the file only if it reaches its last line. A failed assertion or two concurrent runs can leave the file behind or collide. Each run should get its own scratch space that is cleaned up however the test ends.

Right now CentredTransparentClipsFromAFileAutoPlay builds its path as temp_directory_path() / "halvane_bars_clip.avi". It writes the AVI there and calls std::filesystem::remove(path) at the very end. Any ASSERT that fires before that returns early, so the file stays in the shared temp directory. The fixed name also means parallel runs of the suite can overwrite each other's clip. The project already has a TempFolder test helper in temp_folder.h, and the other test files are moving to it. So I'll hold a TempFolder("bars_clip") for the length of the test and put the clip at folder / "clip.avi".

The folder is probably removed when the test ends, so the explicit remove call goes away. I can't check from here whether that cleanup happens in the TempFolder destructor, so I need to look before relying on it. A per-run helper directory is a better fix than adding the pid to the filename, because it handles both the early-return leak and the name clash. The test's pixel checks stay as they are. What should hold afterwards is that the clip still loads and auto-plays from the new path. I also need to check that the test target links or includes the helper, and that operator/ on TempFolder returns a path.